Whether a sprite file's size is acceptable can only be checked today by running `character` and seeing if it opens an error box. The size should be readable and checkable on its own, so that tests and other code can judge a sprite file without drawing it.

Right now `character` opens the file and reads the width and height with `read_u16` at `kSpriteWidthAt` and `kSpriteHeightAt`, low byte first. It then rejects anything outside 1 to `kImageWidth` wide or 1 to `kImageHeight` high by showing the broken-file box. The reading and the bounds check are locked inside the drawing routine, so the only way to exercise them is through the whole command with its error box and file handling.

I'll move both out as a small struct holding width and height, one function that reads it from a stream and one that says whether it fits, and declare them in this header. `character` keeps its local width and height, so the drawing code below stays the same. I'm not folding the error box into the check, because callers may want a plain yes or no. Tests should pin the edges: 0, 1, 640 and 641 wide; 0, 1, 480 and 481 high; and low-byte-first reading.